The log object reads the wall clock and the file system's free space through two separate test hooks, one for each. A test sets them one at a time on each object, and each holds its own function pointer. The network socket already takes its time and timing from an injected machine abstraction, so the log and its socket subclass read time in two different ways. I want the log to take one machine object at construction: time, day folders and the space probe all come from it, with the real machine by default. Tests then fake a single thing, consistently.

Right now CLogFile keeps two atomic function pointers, m_pfnClock and m_pfnSpace. They are set through SetClockForTest and SetSpaceProbeForTest and fall back to SystemClock (gettimeofday) and FileSystemSpace (fstatvfs). WriteLine and SwitchLogFolder each load the clock pointer and call through it. CheckSpace does the same with the space pointer. Every test log has to be wired up on its own, and a forgotten call quietly uses the real clock. The DefaultFolder test, for one, has to repeat SetClockForTest. The socket subclass meanwhile wants one platform for its clock as well.

I'll give CLogFile a constructor that takes a `const Platform&`, defaulting to Platform::Real(). It stores the reference and exposes it as Machine(). I considered keeping the hooks and adding a platform beside them, but that leaves two ways of faking time. A reference also needs no atomics: it is fixed at construction, so the object holds no mutable pointer that could race. The cost is lifetime. The platform must outlive the log, and I'll say so in a comment. The constructor is explicit so a Platform never converts to a log by accident.

The platform gives microseconds since the epoch, and the code wants seconds and microseconds separately. A private Now() splits the value with floor division. Plain truncation would give a negative microsecond part before the epoch, so Now() adjusts when the remainder is negative and keeps the microseconds in 0..999999. FreeSpace(file) takes over from the probe with the same meaning, and -1 still means unknown. The statvfs and time includes and the two free helpers go from the log's source. CAsynSocket now passes its platform on to CLogFile.

The tests move to a shared TestPlatform. Its time is set with SetTime as microseconds, its free space with SetFreeSpace, and ResetProbes resets the probe count. SetUp sets the free space back to 1 TiB so earlier tests don't leak into later ones. The low-space test should still show that one probe runs per clock second and that the log stops and resumes at the margins. The midnight and stamp tests should pin down that the split time gives the same stamps and day folders as before.